The bench rush drivers each carry their own copy of the client's sign-in and sign-out sequence, their own channel setup and their own fake-machine identity. The copies already drift apart. One uses a fixed IP. Another builds no host name at all. We want one shared definition that every rush uses, so the simulated students behave alike and stay faithful to the real client.

Right now each rush file has its own channelTo helper, and each builds the student's MAC from a two-hex-digit prefix ("0B" in one, "0C" in another). Each also runs the sign-in sequence itself: openSession, connect, FC_HeThong, GetDateSrv, the FC_LLSV record check, the FC_MD5 password compare, FC_CheckPass, SessionRow, SP_SVDK_LogOn. Then it signs out through disConnect and SessionRow_LogOut. One of them passes "10.0.0.1" as the IP for every student. I'm moving all of this into the student-session header as free functions that take the StudentSession, with the per-student machine data in a small struct. That way both Student classes keep their own state and don't need a common base class. The result of sign-in carries idConnect, idConnectSvdk and the FC_HeThong row, because summer and retake read NamHocHe, ThiHocKy and ThiNamHoc from it.

The MAC prefix stays a parameter so the different rushes remain distinguishable. I'll derive the IP from the index bytes so students no longer all share one address. Failures stop the student, and the tally key is the message cut before " for ". The shared channel also raises the maximum receive size. Tests should pin down the MAC format (12 characters, prefix followed by the zero-padded hex index), the IP octets, and the fact that logout is skipped when idConnectSvdk is 0.